When the log's backup cannot be made, for example because a folder stands where the backup should go, the log stays, and records keep being appended to it. The old log then grows past its threshold without bound. It should stay within its threshold: a record that finds no room in the kept log is dropped.

Today, when a record would push the info log past kThreshold, WriteLog tries to move the log to its ".bak". If that copy fails, the log is kept, and the record is still appended after the old content. The current test pins exactly that: a record tagged "kept" sits after the old log's kThreshold bytes. That append is the leak. Every later record fails the backup again and is appended again, so a permanent obstacle such as a folder named ".bak" lets the file grow without limit, which is what the threshold exists to prevent.

I want the failed-backup path to leave the log untouched and drop the record. Truncating or overwriting the log instead would lose older records that nothing has saved. I'll rename the test so it says the record is dropped and the old log kept. It writes "dropped" and then expects the file to equal OldLog(kThreshold) byte for byte. A test across processes probably needs to check the same bound when another running copy hits the failure.